When a host sends back a malformed answer, the loader treats it as a failure that ends the run. It should treat it like a dropped connection or a timeout: a passing failure that is retried. The bytes written to disk must be exactly the published bytes that the digest covers.

The passing-failure table in LoaderLogicTest::passingFailures_data marks refused connections, a close mid-body, the inactivity timeout and the listed 408/429/5xx statuses as passing, and host-not-found as not passing. QNetworkReply::ProtocolFailure is not in the table, so nothing fixes how a garbled reply with a 200 status is handled. Such replies are probably caused by the transport, not by the content, so ending the run on one is too harsh. I add a "malformed answer" row with status 200 that expects the failure to pass. Since a retry that uses the same parallel requests could just fail again, I plan for the loader to then ask that host one request at a time, and I note this in a comment beside the row. The code that narrows the host to single requests still needs a look where failures are classified.

In the same change the loader stops asking for gzip. Today compressedBodyLandsDecoded checks that accept-encoding contains "gzip". The digest covers the published bytes, so there is nothing to decode, and I ask for "identity" instead. That test becomes compressingHostSendsThePublishedBytes and checks the header for exactly "identity". It also still checks that the file content matches what was published.